Whether a target can animate, and which encoder and options it gets, is still decided by matching the output file's suffix (".gif", ".webp"). The format table's row for the target should decide instead. Then a target's capabilities are defined in one place and cannot drift from suffix checks scattered through the conversion code.

Today AnimationWriter::create takes the target path and picks GIF or WEBP from its suffix. A separate static canAnimate(extension) answers whether ".gif" or ".webp" can hold an animation. The conversion code builds "." + QFileInfo(target).suffix() to call canAnimate, and does the same for writeOptionsFor. The format table already carries this knowledge: an animates flag, a metadata route, writer and control kinds. So the suffix checks duplicate it, and they probably miss any extra extensions a row lists.

I'll give create an ImageFormat alongside the path and drop canAnimate, because callers can read format.animates. I'm not keeping canAnimate as a wrapper around the table, since that would leave two answers to the same question. The same move applies to writeOptionsFor, writeImageFile, encodeImage, sizeGoalFor and holdsNoProfile, which now checks the row's metadataRoute instead of isGifTargetPath.

Edge cases: a row that doesn't animate, or has no known writer, must still end in a clear error. The create implementation still needs checking to see how it chooses between its two encoders. Tests should pin down that stillAnimated follows format.animates, and that create refuses a row that doesn't animate.